The desktop app has no way to work with teammates. The sync engine talks to the server, but nothing in the running application exposes team or collaboration features, and the main window shows no team panels. We want collaboration wired into the app at start-up so the signed-in user can see and use team features from the main window. It should behave sensibly offline, answering from cached data rather than hanging on network requests.

Today main builds the ApplicationParts in order. It creates the reachability monitor, then the QVRestManager engine with its rest store path and origin, then the MainWindow, and after that the WindowShell, which joins window, document, engine and scheduler. Collaboration appears nowhere in that chain. I plan to add a CollaborationManager that sits on top of the engine and uses its services. It gets constructed right after the engine, so it exists before the window is built. The UI side goes into a CollaborationShell that takes the manager, document, engine and main window. I construct it beside the WindowShell and store it in parts->collaboration, the same way parts->window holds the WindowShell through a raw pointer. Both new objects are owned by ApplicationParts as unique_ptr members. collaborationShell is declared after collaborationManager and mainWindow, so destruction order should tear the shell down before what it references. That still needs a check against the members I can't verify.

For offline use I would rather not have every collaboration call check reachability itself. I'll give the engine's RestClient the reachability pointer through setReachability, so the client can answer from its caches when offline. This also affects existing engine traffic, which I need to confirm is acceptable. The fake sync server also needs a FakeTeam for the signed-in user so the team panels have data when testing by hand. Tests should confirm that offline calls return cached results without making a request, and that the shell tears down cleanly.